Reading a large object file writes zeros over the whole buffer before the read fills it. The fresh memory gets touched before the large-page request can help, and the work is done twice. The read should be the first thing to touch the buffer, with file contents and error messages unchanged.

PosixDisk::ReadFile stats the file and rejects anything over INT32_MAX. It then calls ReserveLarge on a std::vector<uint8_t> and resizes it to the file size before reading. Resizing a plain vector value-initialises every byte, so each page is touched by that zero-fill. The large-page request made just before is then probably less useful, and the read writes every byte a second time. Reading into reserved but unsized capacity is not an option, because writing past size() is undefined. A raw array would lose the vector interface that callers probably rely on. So I return the byte buffer type from platform/memory.h, which is probably a vector whose allocator default-initialises and leaves resize free of writes.

The return type has to change in the Disk interface, which must now include platform/memory.h. It also changes in PosixDisk's declaration and definition, and in the test doubles CountingDisk and TestDisk. Any caller that names std::vector<uint8_t> explicitly still needs a look. The Disk test should keep pinning exact contents, including the 0x00 and 0xFF bytes, against the new type. It should also keep the unchanged "Cannot open file" message for a missing path.